The GUI tests for the FCW window reach straight into the form's fields. They write the setup record through FCW().Setup, and they read run progress from AccUpDown->Tag, PointCount, ExpState, HoldActive and AccBuffer. This ties every test to how the window happens to store its state. It blocks moving the experiment state and stored setup out of the form. The tests should check the same behaviour through the spectrometer's run and setup state rather than through widget internals. Screenshots and assertions should stay as strict as they are now.

Right now the screenshot test sets Gain to 150 and ModAmp to 7 by writing into h.FCW().Setup directly. It judges progress by reading the up-down's Tag as the pass number, PointCount as the point count, and ExpState for running or finished. That means the test knows the form is where this state lives. The state is meant to move into a run object and a setup store that sit behind the window. Once it moves, those fields either disappear or become copies that can drift from the real state.

The harness will expose h.Run() and h.Setup(). In this file I replace the setup writes with a read, modify, write on h.Setup(): I take Stored(), set Gain and ModAmp on that SetupRecord, and call SetStored(). I read the record first so its other fields keep their stored values. Writing into a field would no longer work if Stored() hands back a copy, so the record has to go back through SetStored(). For progress I use Run().Pass(), Run().Points() and Run().State(). The wait condition stays pass 2 with 700 points, the timeout stays 20000, and the assertions still expect esRunning and then esFinished.

The UI clicks stay as they are: StartToolB, AccDToolB, Fid's repaint and the panel text, because those are what the user sees. The other test files need the same rework, with AccBuffer becoming Run().Sums() and HoldActive becoming Run().OnHold(). The mid-run yellow-pixel check and the saved screenshots should come out the same, which confirms the accessors report the same state the window draws from.